The run charts do not say which scenario they show or which model options the run was made with. A saved chart image of a run with, say, slow growth on looks the same as one of a classic run, so images from different runs are easily mixed up. Every chart page, on screen and saved, should carry one line naming the scenario, plus a second line listing the model options that were on, in the same "NAME=value" form the statistics reports use. Classic runs, and older databases written before options existed, should show only the scenario. A database holding a setting that is not a valid value of its option should be refused with a clear error.

Today a ChartPage stacks one QChartView per panel: several for the Totals kind, one for the others. Nothing above those panels names the run. The statistics reports now gain a "MODEL OPTIONS:" line after their first line, and the charts should say the same thing. The information is already in the run database as "setting" rows tagged with the run part. So readRunChartData has to read those rows, turn them into a model-options string on RunChartData, and ChartPage has to show it.

I want one subtitle label over all panels rather than a title inside each QChart. With several Totals panels, a per-chart title would repeat the text on each one. I also want it drawn on the charts' white, so that a saved image includes it. I will put the text in a free function over RunChartData so the image writer and the page agree. ChartPage gets a subtitle() accessor, which the test needs.

The reading has some traps. The setting rows exist in every database, whether an option is off or on, so the string must list only options that are on. In the test, a value of 1 for both options counts as off and gives the bare scenario. A database written before options existed has no rows at all, and that must also give the bare scenario. Only the first part's rows count, because merge refuses parts whose options differ. A stray later-part row must not leak into the subtitle. Settings that are not options, such as NUM_YEARS, are ignored. The names should come out in a fixed order, SLOW_GROWTH_YEARS before CLIMATE_MEMORY_YEARS, to match the stats line. A value that is not a value of its option, such as "many", should throw RunDatabaseError with text like: its setting SLOW_GROWTH_YEARS is "many". I should not fall back to treating it as off.

The test should write a two-species run into a temp database for each case: no settings, both options off, one on, and two on plus NUM_YEARS. Each case also gets a part-2 row. The test then checks the subtitle of a page for every entry in RUN_CHARTS. A final check is that the invalid value is refused with that message.